When a compile writes the .lng file but the checker finds problems, the translator gets no clear report of them. A modal box should open over the window. It should say that the file was written but may display wrongly, and give the finding count, the source file and any reference file. Each finding should then be listed in full.

The texts header holds the window's fixed strings, such as kSuccessBefore and kSuccessAfter, which build Label1's success message, and the paths to the translation center and the reference source. The findings box is another window built from shared description data, and its headline is assembled at run time by findingsSummary. So its pieces belong here with the others, where every front end reads them. I need the OK caption, the "was written, but Parlavox may show it wrong." clause, a singular and a plural noun chosen by count == 1, the " in " joiner, the reference wrapper (used only when checked.reference is not empty), and the closing colon. A comment above them records the order they are joined in.

The "LangX.lng" start reuses kLang and kOutputAfter rather than duplicating them. The tests should pin down both summary forms exactly: three findings with a reference, and one finding without one. They should also check that the OK button's caption reads "OK".